The chat row model mixes view concerns into the message data. Each row carries cached layout details that the list's painter writes back into it, and the model reports that cache as a size hint. Rows are also typed with the bubble widget's own user enum. On top of that, "this own message is still being sent" is worked out slightly differently in each place. Appending an own message that already has a failure counts it as pending, but other paths do not, so the pending count, which drives the sending spinner, can drift. The model should hold plain message state only, and everywhere should agree on what counts as still sending.

Right now `ChatRowModel::data` answers `Qt::SizeHintRole` from `row.size`, which the delegate fills in through `sizeCacheOf`, along with the width and font key it measured for. The delegate is moving to its own per-row store that follows inserts, removals and resets, so the model no longer needs to answer that role. Probably the delegate's size hint already comes from `measure`, but I still need to check that nothing else in the view asks the model for `SizeHintRole`. Row kinds are moving from `QNChatMessage::User_*` to the row's own kinds. The bubble enum becomes a delegate detail, mapped only when painting, so every kind comparison here has to change.

The pending bookkeeping is the real bug. `append` increments `m_pending` when the row is own and not delivered, ignoring `failure`. `prepend` and `setFailed` also require an empty failure. History rows can arrive already failed, for example when the program quit mid-send. If such a row ever goes through `append`, it is counted. Then neither `setDelivered` nor `setFailed` will ever decrement it, because both return early for a failed row, and the spinner never stops. Rather than patching one site, I'll put the predicate (own, not delivered, no failure) on the row and use it in `append`, `prepend`'s drop and insert loops, and `setFailed`. `setDelivered` keeps its early return for delivered or failed rows and then decrements only for own rows. I'll make the decrement come before `delivered` is set, so the check reads the row's state before the change.

A test should pin down a few cases. Appending an own, undelivered row that carries a failure leaves the pending count alone. Prepending with `dropFirst` removes exactly the sending rows from the count. `setDelivered` on a failed row and `setFailed` on a delivered or peer row change nothing. After any mix of these calls, pending matches the number of rows that are still sending.